A file name can still break onto more than one line wherever we show it. The allowed list only turns \n, \r, U+2028 and U+2029 into "?". Vertical tab, form feed, NEL and U+FDD0/U+FDD1 pass straight through, so a crafted name can add an entry of its own, such as "evil.exe | <crc>". The scan report has the same gap and can be given forged lines. Every name the user reads should be shown one way: always on one line, never ambiguous, with bytes that are not valid UTF-8 still shown as \xHH.

Today this file holds both sides of the native path conversion and `displayPath`. `displayPath` walks the string and writes every unit for which `isEscapedByte` holds as "\x" plus two upper-case hex digits. Everything else passes through unchanged. `isEscapedByte` sits in the anonymous namespace, and the arithmetic on `kEscapeBase` is written out by hand in `pathFromNative`, `pathToNative` and `displayPath`. Because `displayPath` escapes only invalid bytes, the allowed list does its own narrower line-break replacement in `entryName`. The "?" it produces cannot be told apart from a real question mark, and it misses several separators that `QPlainTextEdit` or `QTextDocument` probably treat as line or block breaks.

I want one function that is the single way a name reaches the user. It has to escape every line separator (for example as \u000A), not just invalid bytes. It also has to double a real backslash, so that a literal "\x41" in a name cannot pass for an escaped byte. That function no longer belongs with the native conversion, so I'm moving `displayPath` into its own unit in detect. Rather than copy the escape rules there, I'm making `isEscapedByte` public and adding `escapedByteValue` and `escapedByteUnit`. That keeps the `kEscapeBase` arithmetic, and the check that the unit does not follow a high surrogate, in one place. `pathFromNative` and `pathToNative` switch to the same helpers, so encoding and decoding cannot drift apart.

The allowed list drops `isLineBreak` and returns `displayPath(name)` after lowering A–Z. Its tests have to expect doubled backslashes and \uXXXX forms. They should also check that a decoy name holding each separator stays one entry and does not allow a separate evil.exe. The disk scan report needs the same check: the line count of the log must not grow when a name carries a separator.